Closing the Codice Fiscale calculator opened from the utility window leaves an empty working area with nothing to press. The other tools, such as the allowance windows, bring the utility window back as it was, with focus on their button. The calculator should behave the same way, so the keyboard operator can carry on.

In StrumentiUtility, each entry has a button name, a caption, the form it opens, its params, and a final flag. That flag is true for cmdANFUtility and cmdANFGuida, which return to the utility window when closed. It is false for cmdCodiceFiscale. The calculator is a tool opened from this window in the same way, so the false flag is probably just the wrong value for it. Setting it to true gives it the same return behaviour as the ANF tools. I could special-case the close handling in the calculator form, but this table is the single place that drives that behaviour. Perequazione stays false because it is not part of this request.

The table test EachButtonOpensItsWindowWithItsParams lists the flag for every button, so its cmdCodiceFiscale row has to expect true as well. That row now pins the new value. It would also be worth checking that the calculator opened from the archive, which the main-window tests drive, is not affected by this table entry.